On the software rasteriser, every cached layer picture is its own full-screen quad, which costs about a whole frame's budget. Pictures drawn back to back should be composited together. The offscreen bitmap GL canvas must still show every layer, in order, in the right viewport.

The layer picture cache no longer composites each picture as soon as it is drawn. Pictures now wait and are laid over the frame together when the canvas calls Flush. VS_CanvasGL calls its new LayWaitingPictures helper before it draws, reads, changes the viewport, begins or ends a frame. VS_BitmapCanvasGL has its own SetViewport, BeginDrawing and EndDrawing, and those overrides probably don't reach the base versions, so I still need to check that. If they don't, waiting pictures would never reach the bitmap, or would be laid after the viewport has moved.

I add the same calls here rather than routing through the base methods, because these overrides do bitmap-specific work such as the m_viewport cache and glFlush. In SetViewport the flush goes after the unchanged-viewport early return but before m_viewport is overwritten, because the waiting quads belong to the old viewport. In BeginDrawing it goes after MakeCurrent and before m_drawing is set. The helper only acts while m_drawing is set, so at that point it only lays leftovers from a frame that never ended. In EndDrawing it comes before m_drawing is cleared and before glFlush.

I should also check whether this class overrides any pixel readback, since that would need the same call. Tests should cover three cases. First, two cached layers drawn and then ended, with both present in order in the bitmap. Second, a viewport change in the middle of a frame. Third, a BeginDrawing without a preceding EndDrawing.